The program builds its Qt application before it reads its own arguments, so it cannot answer anything from the command line without a display. It also simply joins all the arguments with blanks. When a desktop launches it with a picture file, that picture's folder should open just as the folder itself would. A path that is neither a folder nor a picture should list nothing, quietly.

Today `main` constructs `QApplication` from argc and argv first. `CommandLineText` then takes what is left once Qt has taken out its own options, decodes each argument as a file name and joins them with blanks. `Main` treats that text as the folder to list. Because nothing is read before `QApplication`, any request that needs no window still needs a display. The raw joined text also gives no place to decide what a given path is. I want to parse argc/argv up front into a structure. If its action is not `Run`, I answer and return without ever creating `QApplication`. Otherwise I hand Qt only the argument count meant for it and pass the resolved folder to `Main`. This is better than keeping the joined string and patching it later, because a picture path can be turned into its folder before `Main` sees it.

Decoding through the file-name routine has to move into the parser, so that a folder whose name is not UTF-8 stays reachable. Deciding what counts as a picture probably relies on `HasPictureExtension`. The tests should pin down three things. A `.gif` or `.jpg` given on the command line lists its folder under both drag settings. A missing path, a text file, a FIFO named like a picture and a device each lead only to `ClearGrid`, with a file count of zero. Surrounding blanks must still be tolerated.